The worksheet task types are named in two separate places. One list holds each type's name and how its task text is drawn. A second list, in the answer-key code, repeats every name and pairs it with the rule that fills in the answers. If a type is added, renamed or reordered in one list and not the other, the key quietly has no rule for that type, or the wrong one. Each type should be named once, together with its recipe and its answer rule, so that a sheet and its key cannot drift apart. The available number ranges are also written out twice and should likewise have a single source.

The type table in the worksheet tasks code is a list of name and text-function pairs. The menu's type list and taskText both read from it, and the first matching name wins. WorksheetKey::ruleFor keeps its own static list of the same eleven names, from "<  =  >" through "Zählen", each mapped to a solve function, and returns nullptr for an unknown name. Nothing ties the two lists together. Their strings are typed twice, including the double-spaced comparison name and the umlauts, so a slip in either one only shows up as a key with no answers.

I'll give TaskType a third field, the WorksheetKey::Rule that fills in the answers of what the text function produces, and set it in the same row as the recipe. A new keyRule(type) walks the table and returns the rule of the first entry with that name, or nullptr. ruleFor then just forwards to it, so its contract stays the same and solve keeps working without change. I could instead have made the tasks code depend on the key's list. But the table already defines the types and their order, so the key should depend on the table and not the reverse. The header gains an include of WorksheetKey.h for the Rule type, and WorksheetKey.cpp includes WorksheetTasks.h. The two headers must not include each other in a cycle, which still needs a look.

The ranges get the same treatment. A constexpr std::array in Session replaces both the switch in setRange and the local array in rangeAt. rangeAt still indexes with position minus one, so positions are 1-based as before. A test should check that keyRule returns the expected solver for every entry of types(), and nullptr for an unknown name and an empty string. It should also check that setRange still ignores values outside the six ranges.